`KestovaService --help`, and the message for a mistyped switch, do not match what the program accepts. The usage text lists only `[TEST]`, `/Install`, `/uninstall`, `INSTALL|UNINSTALL` and `--help`. It never says that any other word is taken as a start parameter, or what that does: the settings then stay beside the program, even where it is not local or not writable. It also does not explain how `INSTALL`/`UNINSTALL` differ from the slash forms.

The help should describe every form the parser accepts, and nothing it refuses. This should be checked automatically so the two cannot drift apart again. The file's header comment should also list all the environment variables that redirect installation.

Today `main` keeps a private `Usage` string in an anonymous namespace and passes it to `kestova::ReportArguments`. `ReportArguments` either prints the text for `--help` or reports a mistyped switch. The check given to `CheckArguments` already relies on `ParseServiceCommandLine` setting `HasStartParameters` for words that are not switches, so the parser knows about start parameters. Only the text is silent about them. Because the string lives in the executable's source, no unit test can reach it. That is how the usage and the parser got out of step. The header comment has the same gap: it names only `KESTOVA_UNIT_DIR` and `KESTOVA_SYSTEMCTL`, although `KESTOVA_USERADD` and `KESTOVA_CHOWN` also redirect installation.

I will move the usage text next to `ParseServiceCommandLine` in the service-install code as an exported constant declared in its header. `main` then just refers to it, and tests can read it. Keeping it in `main` and copying it into a test would only create a second copy that drifts too. The new text gains `[PARAMETER...]`, says what a start parameter does, and adds a short description to the `INSTALL|UNINSTALL` line. I will update the file's header comment to match, including the two extra environment variables.

The test should parse the synopsis of each usage line. It takes what follows "KestovaService ", cuts it at the first double space, turns brackets and bars into spaces, drops `--help`, and strips a trailing "...".

Every word collected this way must then either be a switch that sets `Install`, `Uninstall`, `Silent` or `Test`, or parse as a start parameter. At least one word must be a parameter placeholder. In the other direction, `TEST`, `INSTALL`, `UNINSTALL` and `SILENT` must each appear in the text, compared case-insensitively with any leading `/` or `-` removed.